The file and registry headers each define their own share of the device's error codes, and with different types: DWORD on the file side, LONG on the registry side. File code that needs a code like ERROR_ACCESS_DENIED has no proper place to get it. I want one set of error codes that both layers share. The registry header should also document its behaviour: case handling, paths, access rights and value sizes. Saving should be more dependable. Today a change may not be written until the last handle of that very key closes, and a failed write can leave it unclear whether the change survives.

Right now this header declares ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_OUTOFMEMORY, ERROR_WRITE_FAULT, ERROR_INVALID_PARAMETER and ERROR_MORE_DATA as LONG. The file header declares a different group as DWORD. The two groups happen not to overlap. Still, the file layer can't name the registry's codes without pulling in registry declarations, and the registry can't name ERROR_PATH_NOT_FOUND. The split types also mean comparisons switch between signed and unsigned for no reason. I'm moving every code into the file header as LONG, which is the type registry calls return. This header then includes the file header and keeps only its own HKEY, REG_ and KEY_ constants. The other way round, with the file header including the registry one, would tie the file layer to the registry, which gets the dependency backwards. GetLastError still returns DWORD, so callers comparing it against LONG constants probably need a look for sign warnings.

The comment on RegCloseKey promises a write only when the last open handle of a changed key closes. A change could therefore sit unwritten while some handle on that key stays open, and the comment doesn't say what a failed write does to the pending change. The new rule is simpler: closing any key after any change to the registry writes the whole file. A failed write returns ERROR_WRITE_FAULT, leaves the old file whole, and keeps the changes so the next write tries again. The device writes them at the latest when it ends. The implementation probably has to move from a per-key dirty flag to a registry-wide one, and something has to flush at shutdown. Both still need a look.

I'm also writing down what callers rely on. Keys live under HKEY_CURRENT_USER only, with backslash-separated paths. Names compare without regard to case and keep the case they were first written in. Access rights aren't checked. RegCreateKeyExW creates any missing keys along the path, and RegOpenKeyExW gives ERROR_FILE_NOT_FOUND. REG_SZ and other data are stored as the bytes given. REG_DWORD needs exactly four bytes, or the call fails with ERROR_INVALID_PARAMETER.

Tests should check each of these:
- A three-byte or five-byte REG_DWORD is rejected.
- A value written as "Foo" is found as "FOO" and read back as "Foo".
- Creating a nested path creates its parents.
- Opening a missing key fails with ERROR_FILE_NOT_FOUND.
- Closing an unrelated key after a change writes the file.
- A forced write failure leaves the old file intact, and the next close writes the kept change.